Drawing the crack-frequency graph on a device is slower than it needs to be when there are many bins. Each bin draws up to three bars and up to three count labels, and every one of those page rectangles goes through the full page-to-device conversion on its own. This conversion should be done more cheaply on screen and in print, with identical output. CAD export must keep drawing exactly as it does now.

Today DrawBars walks the spans and calls DrawBin for each one. DrawBin draws the total, open and grout bars through DrawBar, and each of those calls context.PageToDeviceRect on its rectangle. When labels are on, DrawBin also places the count boxes through DrawLabel, which only receives the DrawnLabelBoxes from the LabelPass. So every bar and every label box converts from page to device separately. With dense tables that is a lot of repeated transform work, and nothing about the transform changes during a single pass.

I'll use the existing DeviceRectCache, built from the context, for these conversions. The bars get their own cache, created in the device branch of DrawBars and passed down to DrawBar as a pointer. DrawBar uses the cache when the pointer is non-null and otherwise falls back to PageToDeviceRect, which leaves the CAD export path on the old code by passing nullptr. The labels get a cache as a member of LabelPass. Because of that, DrawLabel now takes the whole LabelPass instead of just its drawn boxes, so every DrawLabel call in DrawBin has to change to pass *labels. LabelPass is aggregate-initialised in DrawBars, so that initialiser also needs the cache added in the right position. I keep separate caches for bars and labels because the two sets of rectangles probably hit different coordinates, and mixing them would waste the cache.

A test should check that the device output of a graph is unchanged, including the bar rectangles widened by one pixel and the culling of overlapping labels. It should also check that the CAD export still writes the same boxes with the page-based alignment.